The solving dialogs (progress window with STOP button, the stepwise solve control, and the solving-options dialog) still carry cryptic, abbreviated German identifiers for their classes, widgets and Qt object names. Anyone reading or testing this code has to decode names like "Fortschritt" or "Genauigkeit" before they can follow it. This is inconsistent with the rest of the app, which is moving to descriptive English names. I want these dialogs to use clear English names too, while the visible German and English UI texts and all behaviour stay exactly as they are now.

This file builds three dialogs. TLoesInfoFen is the modal progress window. It has an info label, a group box with minimum and maximum labels, a sunken frame holding a navy-filled gauge, and a STOP button that sets stopped_. Its Poll pumps the event loop at most every 30 ms. TLoesSteuerDlg is a tool window with "nächste Periode" and "Restintervall" buttons. TLoesOptDlg edits SolveOptions: accuracy through up/down arrows bounded by 1 and 1E-8, an iteration slider from 10 to 5000, two radio groups, and two check boxes. Store writes all of these back. Everything works; the problem is only that the names are opaque abbreviations: LInfo, GBFortschritt, PRahmen, PAnzeige, SBGenauigkeitAuf, TBIterationen, RBNachJederEingabe, CBSynchron, and so on.

The wider effort is renaming these Delphi-style German identifiers throughout the app. The main window becomes MainWindow, the base MDI child becomes WorkingWindow, and the result table becomes ResultGrid. The solve windows need to follow, or the new main-window code that opens them will read half English and half German. So I rename the classes to SolveInfoWindow, SolveControlDialog and SolveOptionsDialog. The members get names by role: InfoLabel, ProgressGroup, MinimumLabel, MaximumLabel, GaugeFrame, Gauge, StopButton, NextPeriodButton, RestIntervalButton, AccuracyLabel, AccuracyUpButton and AccuracyDownButton. The rest are IterationsSlider, IterationsLabel, AfterEachInputButton, OnRequestButton, CompleteButton, StepwiseButton, InfoWindowBox and SynchronousBox. The method names Open, SetFraction, GaugeWidth, Poll, Store, ShowAccuracy and ShowIterations are already English, so they stay.

I considered keeping the old identifiers and adding English aliases or comments instead. That would leave two vocabularies for every reader, and nothing outside needs the old spellings kept alive. A straight rename is cleaner. I also rename the setObjectName strings to match the class names, so that object lookups and debugging output agree with the code. That change is visible at runtime. Anything that finds these dialogs by object name, or keys persisted settings such as window geometry on it, probably needs a look so it doesn't silently stop matching. The translated texts passed to Tr stay untouched, as do the "&STOP" label and the German-only control-dialog strings. So are the status tips and every numeric bound: the 240×18 gauge frame, the 2-pixel inset, the "width − 3" inner span, and the 110-pixel slider height.

Other code has to change with this. The header declaring these classes and members must be updated identically. Every user of the classes must be updated too. The main window's solving code, which now constructs SolveOptionsDialog and drives a SolveControl member, and anything that calls Open, SetFraction or Poll on the info window, would otherwise fail to compile. Tests that reach into widgets by member name need the same treatment. Because the compiler catches every stale reference to a class or member, the risky part is only the string-based object names.

I need to watch the edge cases of the renaming itself. Continuation lines in ShowIterations, the SynchronousBox construction and the Open signature are re-indented because the names got longer; that affects only formatting. I make sure each lambda still captures the same member. The down button must divide accuracy_ and the up button must multiply it, with the direction unchanged when the arrows change name. The ternaries choosing which radio button to check must map SolveAfterInput and StepwiseSolve to the same buttons as before.

A test should pin behaviour, not names. For example, construct SolveOptionsDialog from a known SolveOptions and call Store without interaction: the output must equal the input, with MaxIterations clamped into 10 to 5000. Clicking the accuracy arrows should stop at the bounds. SetFraction at 0, 0.5 and above 1 should give a GaugeWidth of 0, half the inner span, and the full inner span. Clicking StopButton should make Poll return true.